Past the day's limit of public events, the writer logs a library error event for every event it writes. Those library events count against the bound meant for the app's own calls, so they keep that room full until they are written. App calls then wait or get dropped as lost. Library events should still be counted, but they should never use up the app's room.

Today the backlog keeps one count of the tickets out, and the bound `limit` applies to that one count. `admitAlways` tickets are never refused or kept waiting. They still raise the same count that `admit` checks against `limit`, and the same count that `resumeAt()` compares when it decides whether to wake a waiting caller. When the writer logs an error event for each event it writes, these library tickets pile up in the shared count. The app's callers then see no room, wait up to `wait` seconds, and probably get refused and counted as lost. I don't want to raise the bound or exempt the worker thread. The cleaner fix is for each ticket to record whether it is one of the app's. The bound and the wake-up threshold would use only the app's count, and `waiting()` would keep the overall total.

Each ticket needs to carry a flag, and the move constructor and move assignment have to carry it over. On release, a ticket lowers the app's count only if it is one of the app's. I also add an `appWaiting()` accessor and update the header comment. The test should take 100 library tickets with a limit of 2, then check that two app calls are still admitted without waiting. It should check the two counts (102 in total, 2 for the app), check that giving back the library tickets leaves the app's count at 2, and check that both counts return to 0 at the end.